The embedded patch check only answers yes or no, so the caller can't tell a missing container from a cancelled choice, an unreadable file, or an installation that doesn't fit. The check should report why it stopped. It should also:

- use the installation given on the command line before the registry's;
- refuse a folder that holds no installation;
- never list the builds of an installation that another installer is changing or has left half patched;
- accept a picked folder as well as a picked Velmor.exe;
- tell the user they are already up to date instead of "not applicable";
- step aside when a repair was asked for.

Today CheckEmbeddedPatches returns a bool, and every failure collapses into false. A container that is absent, one that fails to open, a user who cancels the installation dialog and a patch set that fits no installed build all look the same to the caller. ListBuildsOfInstallation takes the registry's path unless askUser is set. It ignores a path already in GetPatchSettings().installPath, for instance one from the command line, and it hands the folder straight to ListBuilds without checking that it is an installation at all. InstallationOfChosenFile assumes the user picked a file. A folder picked in the dialog would be cut at its last slash and give the wrong parent.

I'll replace the bool with an EmbeddedCheckResult enum and thread it through. ListBuildsOfInstallation returns the same enum, so kInUse and kStuck from settling pass straight back out of CheckEmbeddedPatches. The mapping is:

- kNoContainer for an absent container;
- kUnreadable when the container fails to open;
- kNoInstallation for a cancelled choice or a wrong folder;
- kInUse or kStuck when the installation can't be settled;
- kNotApplicable when no patch fits;
- kUpToDate when the installation is at the final build;
- kRepairAsked when a repair was requested;
- kReady when the work list is set.

A repair request (repairMode without askUser) returns kRepairAsked before the container is opened. A repair doesn't apply embedded patches, and probing the container first would only produce misleading lines.

For the installation path, a small KnownInstallation helper returns empty when askUser is set, so the dialog still overrides everything. Otherwise it prefers the settings' installPath and falls back to findInstallPath. Before listing, I check the folder with NotAnInstallationText and then settle it with SettleInstallation, the same order the patch thread uses in PassesChecks. A listing taken while another installer holds the files, or after a killed one left them half patched, would build the wrong work list.

For kInUse I report kMsgFilesInUse and show the message box when the host provides one. I'll confirm the host already offers showMessageBox and add it if not. kStuck is returned without a further message, on the guess that SettleInstallation has already reported through host.report; I should confirm that. A chosen folder that turns out not to be an installation ends the check with kNoInstallation rather than opening the dialog again. That is deliberate: the error line says why.

For the up-to-date case I don't want to claim it whenever nothing applies. FinalBuildReached re-reads the container directory and takes the first installed build. It counts as final only if some patch targets it and none starts from it. If the directory can't be read, nothing is installed, or the host has no upToDate callback, the old not-applicable report still happens. InstallationOfChosenFile first turns a directory into that directory plus Velmor.exe, so the existing bin-folder logic applies unchanged.

Callers of CheckEmbeddedPatches must switch from the bool to the enum. The header needs the enum and an upToDate callback on EmbeddedCheckHost. The test fixture must stop setting repairMode to true, since that would now short-circuit every check that does not ask the user. Tests should pin down:

- each enum value in the existing cases;
- that repairMode yields kRepairAsked without opening the container;
- that a given installPath wins over the registry;
- that a non-installation folder reports the wrong-folder text at level 3;
- that a picked directory resolves like a picked Velmor.exe;
- that a final build calls upToDate with that build, while a build that is a source somewhere still gives kNotApplicable.